The serial port helpers COM_HARD, COM_SOFT, COM_DTR and COM_RTS take up more vertical space than their logic needs. Their one-line if/else bodies and trivial one-call wrappers are spread over several lines each, which makes this stretch of the file slower to scan. They should read compactly, and their behaviour must not change.

COM_HARD and COM_SOFT each pass a lambda to Reconfigure. On the termios structure, the lambda sets or clears a flag depending on `on` and then returns true. COM_HARD works on CRTSCTS in c_cflag. COM_SOFT sets IXON|IXOFF in c_iflag and clears IXON|IXOFF|IXANY. The if and else branches sit on separate indented lines. COM_DTR and COM_RTS are three-line functions that just forward to SetLine with TIOCM_DTR or TIOCM_RTS. None of this is wrong. It is only looser than the rest of the file probably warrants.

This is a formatting-only cleanup. I'll put each branch on the same line as its if or else, and collapse the two SetLine wrappers to single-line bodies. I'll leave the braces off the branches, because every branch is still a single statement, so there's no dangling-else risk. The flag masks stay exactly as they are, including the asymmetry where only the clear path touches IXANY, and so do the return values. Nothing else needs to change. Existing tests of the line and flow-control calls, if any exist, should pass as before. The only check worth making is that the file builds to the same behaviour.